When the check button next to the fiscal code or VAT number box in the executors editor opens its check window, that window's input should hold the editor's text in full. This includes a digits-only value longer than the VAT window normally accepts. Otherwise the check judges a shortened or missing value rather than what the user actually entered.

In checkButtons_data the fiscal code and VAT number rows give an empty QString() as their last column. For those rows the test therefore probably never looks at what lands inside the window that opens. It only checks which window class appears: TfrmCodFisc, or TfrmPartitaIva when the fiscal code box holds a VAT number such as " 01234567890 ". I want each of these rows to name the input that should receive the preset. That is txtCodFisc for the fiscal code window and txtPartitaIva for the VAT window, including the row where a fiscal code box routes to the VAT window.

The awkward case is a digits-only value longer than 11 characters, such as "01234567890123". It still routes to the VAT window, but that window's input probably has a capacity limit, and a plain setText on a length-limited QLineEdit truncates. I need to check how the preset is written there so the whole value arrives and the window reports the length error instead of judging a clipped number. I will add that 14-digit row. The fiscal-code routing test for sixteen digits should also confirm they count as a VAT-style value. How the surrounding blanks are handled still needs a look in the test body.